Opening a database runs several upgrade steps inline: column widening and stored-procedure refresh, each with its own try/catch and log message. The opening code should call one upgrade step that decides whether the database can be used. The upgrade rules should then live in one place and not in the connect logic.

Today Td::ConnectDatabase opens the database. If CheckSchemaVersion passes, it calls WidenColumns and UpdateStoredProcedures in turn. Each call is wrapped so that an fb::Error is written to the log ("Cannot widen CAT.GRP: …", "DOC_ITEMS not updated: …") and the open still goes ahead. That means the connect routine knows which upgrade failures it can tolerate, and it needs the db/schema.h include just for that. I want the condition to become CheckSchemaVersion() && UpgradeDatabase(), so that CurrentDatabase and Tag are set only when both return true. The include goes away.

UpgradeDatabase probably needs to be a Td member so it can keep the logging and tolerance policy. Because those try/catch blocks leave this function, the policy has to move into UpgradeDatabase. I still need to check that it logs and carries on for a failed widen or procedure update, rather than refusing the open. In the schema code I replace the hand-written rollback blocks with fb::TransactionGuard, so the rollback-and-rethrow behaviour stays in one place. A test should cover two cases: a failing UpdateStoredProcedures still lets the database open, and a false return from UpgradeDatabase leaves CurrentDatabase unchanged.